When an Oracle query uses (+) outer joins in a comma FROM list, the optional table can be joined after a table that the FROM list names later. SELECT * then returns the columns in join order, not FROM order. Callers that read fields by position get the wrong values. SELECT * should keep the FROM list's column order.

joinFromList turns the comma FROM list into plain entries plus LEFT JOINs. A table that carries (+) conditions is placed only once the tables those conditions need are already placed. Its position in the output can therefore move later than its place in the FROM list. SQLite expands * in the order the tables appear in the translated FROM, so column positions shift. The caller in translateSelect cannot see this reordering, so I give joinFromList an out parameter, joinedOrder. It is cleared on entry and filled with each table's index as it is placed, both for comma-separated tables and for LEFT JOINs.

The caller checks whether joinedOrder is sorted. Only when it is not does it expand * as alias.* for each table in FROM order. Unchanged queries keep a bare * in the output. I considered always qualifying, but that would change the output of every query for no gain. Tests should cover a (+) join whose optional table comes first in FROM and check the column order, and also a normal join, which should still emit *.